The region-deletion benchmark is too small to show what deletion costs on a realistic run. It transforms a 400 x 400 x 128 HKL map of only 2 x 400 frames, so per-point costs and memory overhead hardly show. It should measure a large run instead: a map 750 x 750 x 256 (the type's preset), with the frame count adjustable and about 2000 per detector by default. It should add a single-sphere case to show the fixed cost of having any region at all. It should also report, for every case, how much peak memory is used beyond the baseline, since the goal is that regions add no extra gigabyte.

Right now the benchmark simulates a crystal run of 2 x 400 frames into `crystal.h5`. It transforms that run once into `plain.h5` and searches it for peaks, then writes 1000 spread spheres. After that it times three whole `kestrel-cli transform` processes, best of three each: no regions, a sphere per peak, and the 1000 spheres. The map size 400,400,128 appears as a literal in three places: both transform calls and the `cells` array in `WriteSpread`. `Print` reports wall, CPU, peak MB, the CPU ratio against the 1.5 target, and the wall ratio. It does not compare memory at all, even though peak memory is measured.

At that size, the per-voxel and per-frame work of the region tests is small next to process startup and I/O. That makes the ratios say little about a real large run, and it makes memory growth easy to miss. I want the map at 750 x 750 x 256 and the run at 2000 frames per detector. I will keep the size in one place, a `kCells` array with a helper that formats the `--size` text, so the transforms and the spread lattice can't drift apart. The frame count becomes an optional second argument after the folder, defaulting to 2000. I clamp it with `std::max(1, atoi(...))` so a zero or unparsable value still gives a valid simulation.

Simulating 2 x 2000 frames is slow, so a folder the user passes in should keep the run for the next invocation. The existing `exists` check already skips simulation. But once the frame count can vary, a fixed `crystal.h5` name would silently reuse a run of the wrong length. I'll put the frame count in the file name, so `Transform` now takes the crystal path rather than deriving it from the folder. I'll also remove `plain.h5` whether or not the peak search and region files succeed. At the new size it is large, and leaving it behind in a kept folder wastes space. I'll replace the nested else-chain with early returns, because the chain was getting hard to follow once a fourth case is added.

The new case is one sphere. It separates the fixed cost of turning deletion on from the per-region cost. `WriteSpread` gains a count, so the same lattice code writes both the 1-sphere and the 1000-sphere files. With a count of 1 it writes only the first lattice point, which is enough for this purpose. The sphere test elsewhere now skips the square root unless the squared sum is below 1. The peak and spread cases should show whether that matters at scale.

For memory, `Print` computes the extra over the baseline and prints it signed. The target is that regions cost no extra GB. I'll treat it as met below 100 MB and flag anything at or above that as "above the baseline". That margin leaves room for ordinary noise in peak RSS between processes. The header line prints the actual cell counts and frame count instead of fixed text. The header comment and usage text need updating too: the new argument, the roughly 1.5 GB of files, and the fact that a given folder keeps its run.

To check it, the baseline row should read CPU ratio 1.00 and memory +0. A second run on the same folder should skip the simulation. Passing a different frame count should create a separately named crystal file rather than reuse the old one. The output should end with four rows, and the folder should contain no leftover `plain.h5` or `map.h5`.